The command-line session repeats rules that belong to the document and its dialogs. It decides for itself when a fit exists, when there is enough data to regress or scatter, and that a simple regression has no correlation report. It also decides that an ogive gets no normal curve and what confidence level is allowed. It even joins point-estimate values into dialog-style text only to have them parsed back. These copies can drift from the dialogs. The session should ask the document for each of these decisions, so the command line and the dialogs behave the same and each rule lives in one place.

Right now `Session` knows the document's internals. A fit is assumed when `m_nYVariable` is not below -1. `RegressionAllowed` tests `m_nCols > 1 && m_nRows > 2` itself, and `AddScatter` tests `m_nCols < 2`. `Simple` copies `reports_`, clears `kRecordCorrelation` and calls a private `Record`. That `Record` writes `m_abRecord` and passes `level_` to `RecordReports` only when the intervals flag is set. `SetHistogram` turns off `addNormalCurve` for a cumulative histogram. `SetLevel` builds a `DataTableEntry` for the Select Reports dialog's confidence field and runs `RangeCheck` on it. `Describe` builds `DescriptiveStatistics` and writes its report. Each of these copies a rule that the dialog path also enforces. That duplication is the real problem: a change to one path silently leaves the other behind.

My plan is to give the document small, named answers and have the session call them. The document will say whether it has a fit, can regress, or can scatter. It will record regression reports from a flag set and a level, record descriptive statistics for a column, and record a point estimate. It will also check histogram settings and read a confidence level. Then `Record` goes away, along with the `reports/recording.h`, `stats/descriptive.h` and `simple_models.h` includes. `FindPlotVariable` stops keeping its own list of the four derived names. It loops over the shared derived-series enumeration and asks for each name, so the graph code and the CLI agree on those names too.

I could leave the checks in the session and only share constants, but that keeps the knowledge split. Putting the rules behind document calls is one way the dialogs and the CLI can share them. One point needs care. `Simple` used to clear the correlation flag itself, and `Record` used to zero the level when intervals were off. With a single `RecordRegressionReports(reports_, level_)` call for both `Simple` and `Fit`, the document has to make both decisions. It must know that the last fit was a simple regression, and it must ignore the level when intervals are not selected. I have to make sure it does, or the simple-regression output gains a correlation report.

Point estimates change the most. `PointEstimate` held the whole document and parsed a multi-line string with `TextLineReader`/`TokenSplitter`, and the CLI built that string by joining its comma fields with "\r\n". Instead, `PointEstimate` will take the data set, the equation model and the fit, and `Calculate` will take a vector of doubles. The CLI then parses directly. It splits at commas, skips fields made only of spaces and tabs (as blank lines were skipped before), and converts the rest with `AtoF`. The dialog side will need its own line reading moved out of `PointEstimate`. Recording moves to the document as well, so `estimate.Record()` goes away. Holding the model and fit separately also lets the graph code draw from a page's model and fit, not the whole document.

Edge cases: a trailing comma or an empty list gives a blank field that is skipped. The count check in `Calculate` still reports a wrong number of values. `HasFit` must match the old test exactly for the "no equation has been fitted" message. The graph's version also requires a non-empty fitted matrix, and I should check that the document's version agrees. The confidence level must keep the dialog field's limits once the rule moves out of the session.

Tests should pin these things down. Point estimates must give the same predicted value and interval when passed `{2.5}` instead of "2.5\r\n". Blank comma fields must be ignored. A simple regression must record no correlation report. An ogive must never carry a normal curve. An out-of-range level must be rejected. Scatter and regression must refuse too little data with the same messages. The existing point-estimate tests need the new constructor and a document-fitting helper.